The test result window is getting more of its own state: file commands (open, open today's folder, rename, delete, folder shortcuts) and chart view switches. Today only the report template and the "units in report" choice are saved, and the hand-over loads them just once, when the program folder is first set. All of the window's settings should be loaded on every hand-over and saved together, still under the "TestResultForm" section with the existing keys. The open dialogs should also pick their starting folder the same way the template dialog does.

Right now this file keeps its own kSettingsSection constant and a pair of narrow methods, LoadReportSettings and SaveReportSettings. They read and write only TemplateFileName and UnitsInReport, and return early when iniFile is null. PrepareTemplateDialog has its own folder logic. It starts in the remembered template's folder when that folder exists, and preselects the file if it exists. Failing that it starts in the templates subfolder under programDir, and failing that in programDir itself. Now the new open and open-today dialogs need the same rule with a different fallback folder, and the new marker switches and other state need saving too.

So I'm dropping the narrow pair and calling the window-wide SaveSettings(iniFile) after a template is chosen. The hand-over calls LoadSettings(iniFile) on every pass and SaveSettings when it takes the window back. The section name and keys have to stay the same, because existing ini files and the report-flow test read "TestResultForm"/"UnitsInReport". I still need to check that the null iniFile guard carries over into the new methods. For the dialog I'm moving the branching into DialogStartFor(path, fallback, request) rather than copying it into each Prepare*Dialog. The old code tested templates with PathWithoutSeparator, but it now passes templates.GetPath(), so the helper must check the folder without its trailing separator. An empty remembered path must still go to the fallback.

Loading on every hand-over means ini values replace whatever is in memory. That is fine as long as every exit saves first. The test should pin down the round trip: load defaults, toggle, save, and find UnitsInReport false in the same section.